The in-process tests of the host program keep their shared helpers in two places. The header with the demo-window fixture covers only part of what these tests need. Helpers for flushing deferred deletions and for waiting on the instance manager's status line live privately in one test file, so no other test can use them without copying them. Every test file that uses the header also has to pull in its namespace by hand. I want one shared place for everything these host tests use in common, so that new tests of the host can reuse the same steps. No test's behaviour should change.

Today the host test file includes the demo-window header and adds a `using namespace demo_window` directive. Among the helpers it defines are three that other tests could share. `flush_deletions` sends posted `QEvent::DeferredDelete` events. `status_line` reads the text of the `SEDQ_INSTANCE_WIDGET`'s status line. `wait_for_status` processes events in 20 ms slices until that text matches or 10000 ms have passed. The pane test file uses the same header with the same using directive. The helpers are generic steps for driving the host's window, so they belong beside `editor`, `settle` and `click` in the shared header rather than in one test.

I'll move the header into the app test folder under a name that says it supports host-window tests, and reword its opening comment to match. The header's own `demo_window` namespace only forces every includer to write a using directive, so I'll put its contents in an unnamed namespace instead. Every function in it is already `inline`, and the header is only for tests, so each test file getting its own copy costs nothing. Keeping a named namespace would mean keeping the using directives, and those add nothing here.

For the moved helpers to compile there, the header needs `QElapsedTimer`, `QLineEdit` and the instance-widget header. It no longer needs `host/qui.h`. In the host test file I'll delete the three local definitions. If I left them, they would clash with the header's copies, since both would sit in an unnamed namespace of the same file. I'll also drop the using directive from both test files and point their includes at the new path. Helpers that only one file uses, such as `shown_bars` and `take_picture_and_end`, stay where they are. I still need to check that no other test file defines its own `status_line` or `flush_deletions`, because those would now collide too. While I'm in this file I'll tidy the stray blank lines between tests.

This is a refactor, so the test that matters is that both test files still build and the existing tests pass as they are. In particular, the demo's program-button test uses `wait_for_status`, and the sub-window tests rely on `flush_deletions`, so those tests confirm the moved helpers behave as before.